The engine's public header exposes everything at once: the serial port, the worker thread, the command queues, the result buffers, the upgrade state machine and every private helper. Any host that drives the engine has to compile against all of that and is rebuilt whenever an internal detail moves. I want hosts to see only the engine's public surface, with the batch, port, result-routing and firmware-upgrade internals kept out of it. Behaviour must not change: loads, saves, backups, upgrades, restores and the diagnostic trace have to work exactly as they do now.

Today the class CEngine is two things at once. It is the object the host creates and calls, and it is also where all the working code lives, declared in Engine.h. The upgrade file holds BeginBackup, TransactionLoad and TransactionSave, WriteBackup, AfterBatch, OnUpgradeBatchDone, StopUpgrade, EndUpgrade, the telemetry callbacks, RestorableBackup, LogDifferencesFromBackup, FinishCheck and RestoreBackup. The batch file holds StartBatch, QueueText, LoadParams, SaveParams and the module commands. Another file holds the constructor, destructor and port handling, and another holds ReportStatus and ApplyResult. All of these are CEngine members that reach state such as upgradePhase, backupValues, atResults, telemetry, serial, worker and the queues. Because that state sits in the public class, the public header has to declare all of it.

My plan is to move the implementation into its own class, CEngineCore, declared in a header under internal/. CEngine stays as the name hosts use, and its header shrinks to the public operations. Every out-of-line definition changes its qualifier from CEngine:: to CEngineCore:: and includes internal/EngineCore.h in place of Engine.h. The bodies stay as they are. I could instead use a pimpl with forwarding bodies inside CEngine, or just move the private members into a nested struct. Either would mean rewriting every member access in these files, which risks changing behaviour in the fragile upgrade state machine. A straight rename of the implementing class keeps each body untouched, so the risk is only in the declarations.

One thing does not fit the rename: DebugTrace. It is a static diagnostic hook that hosts and other modules probably call as CEngine::DebugTrace, so it should stay on the public class. In ApplyResult the unqualified call then no longer resolves, and I qualify it as CEngine::DebugTrace. The variadic formatting and the log file writing behind it probably move along with its definition. That is why the constructor's file can drop LogFile.h and cstdarg. I still need to confirm no other function there uses va_list or the log file. Any other unqualified calls to public-only statics in the core files need the same treatment, so I will grep for them.

Other things to watch. serial.SetOwner(this) in the constructor now passes a CEngineCore, so the notify interface it expects must be implemented by the core, not by the façade. OnSerialNotify is a core member, so that fits, but the base class list has to move with it. Lambdas posted through ui.Post capture this, as in AfterBatch and OnImageEnabled. The core must therefore live exactly as long as the façade, and the façade has to own it in a way that keeps the destructor's ClosePort and CloseImage running before anything the posted work touches goes away. Timer ids such as kHandshakeTimer and kAppStartTimer, and helpers like Text and TextPrintf, must still resolve from the new header.

Beyond these four files, the remaining implementation files (the worker, the API frames, the import and export, and whatever else is defined on CEngine) need the same requalification. The façade needs forwarding members for each public call. Tests that reach private members through CEngine will have to target the core header.

For testing, the public header should compile on its own without pulling in the serial, queue or result headers. That is the point of the change. The existing behavioural tests should pass unchanged through the façade. I especially want to pin down a full backup, upgrade and restore cycle: the AfterBatch post into OnUpgradeBatchDone, StopUpgrade on abort, and ReleaseJobLock holding the job while upgradePhase is not UP_NONE. A search record that fails CheckSearchRecord should still produce the "[WARN]" trace line through the public hook.